The workspace tests keep their fixtures as C++: the go/stop machine is built field by field in code, and the reader cases sit in a long, clang-format-suppressed struct table. These are hard to read and review, and any new case means a rebuild. Other suites are moving their fixtures into plain-text data files. The workspace tests should do the same. The go/stop machine should come from ordinary Moore and Mealy workspace files that anyone can open. The reader cases should live in a tab-separated table. The cases checked and the expectations on each must stay exactly as they are now.

Right now GoStop builds a TAutomat by hand. It sets Moore, the one-bit widths, the input, output and state matrices, and the transition table, which has a fourth column for Mealy. For Moore it also fills the output table, and the reset state is Z0. The reader test loops over nine struct entries. Each entry holds a label, the text to load, the expected input, state and transition lists, and the expected input width, reset state and reset level. Every run starts from a machine preset to width 7, reset "keep", level "0", plus a stale output list.

The go/stop machine is the same thing a user would save as a workspace file. So GoStop can load tests/data/fsm/Moore.txt or Mealy.txt through LoadWorkspaceFile and wrap the call in EXPECT_TRUE, so a missing or unreadable file fails loudly. The two files must hold exactly the fields the hand-built version set, including reset Z0 and the Moore output table. The byte-for-byte save test probably relies on these files matching the writer's own output, and that needs a check when I write them.

For the reader cases I'll follow what the grids and template pairing tests already do. They read rows with DataRows using a tab separator and turn list columns into TStrings with ListOf. Columns 0 to 7 hold the label, the text, the three expected lists, and the width, reset state and level. A minimum row count of 9 guards against the file going missing or being cut short.

The reader input contains CR and LF, and a single-line tab-separated row can't carry them raw. So the data file writes them as the two-character escapes \r and \n, and the test turns each back into its byte before calling LoadWorkspaceText. After each replacement the search resumes at the same position. That is fine, because the single byte put in can't start a new escape. None of the current cases needs a literal backslash, so I won't handle one.

Some expected fields are empty. The "widths and levels" case expects the reset level to be blank, and several cases expect empty lists. I'll join width, reset state and level with "|" on both sides and compare the two strings, so a blank level is still checked and a mismatch shows all three values together. Using at(7) makes a short row throw instead of reading past the end. I still need to confirm that DataRows keeps trailing empty fields rather than dropping them, and that ListOf gives an empty list for an empty cell. Several expected entries contain "|" (like a|1), and one contains "#" (b#Z). ListOf's item separator must not clash with those characters, so I need to look at its convention.

The test should keep covering everything the old table covered. That means lower-case markers with bare LF, #INPUTS, ignored lines, the fixed-position values ("x#IB5", "#IB 12", "#BRST1extra"), the width held to 256 and a negative width read as 0, a marker inside a data line switching sections, and text with no line end at all. The stale output list must still come back empty every time. The nine rows have to carry the same expectations the struct did, so the move changes where the data lives without changing what is checked.